The cutter's header publishes far more than the program needs: the chunk record, the block converter, the line printer, the usage text, and the separate compress and write steps, along with the byte-source, resource and Shift_JIS headers they need. Every includer pulls all of that in and can come to depend on internals. The header's pipeline summary is also out of date, since it still lists the old steps. The header should offer only the program entry point and the one-call compress-and-write, with comments that match what the run does and no change in behaviour.

Today the header declares cutter_main, put_compress_script and compressed_buffer_size. It also declares prepared_chunk, convert, print_chunk_lines, compress_script, write_chunk_file and the usage_text constant. To make those declarations compile it includes byte_source.hpp, pe_resources.hpp and sjis.hpp, plus cstdio, string_view and vector. Most of these are only used inside the implementation file, where the anonymous namespace currently ends just after remove_outdated_chunk. Everything after that point has external linkage because it sits outside the anonymous namespace.

The cause is that the header has become a record of the implementation's internals rather than an interface. The top comment reflects this: it describes get_script, rearrange_script and put_compress_script as the three stages. But the run now prepares every chunk before touching any file, compresses and keeps the stream, and only writes afterwards. That split is already visible in compress_script and write_chunk_file being separate functions. So I want to rewrite the summary as text preparation (probably palm::make_chunk_text, which wraps get_script and rearrange_script; I still need to check that name), then compress_script keeping the stream, then write_chunk_file writing "<block>_<index>.txt". I also want to soften the line about progress and warnings going "straight" to standard error "as they happen", because printing is now a separate step done from prepared chunks.

I could simply mark the internal declarations as internal in a comment. Moving them into the implementation file is cleaner, though. The anonymous namespace can be extended to cover usage_text, prepared_chunk, compress_script, write_chunk_file, convert and print_chunk_lines. Their full doc comments move with them, with write_chunk_file's comment absorbing the detailed file-handling rules that currently sit on put_compress_script. The header then keeps only lzss.hpp (for palm::lz77_state) and cstddef, cstdint, span and string. put_compress_script stays public and its comment shrinks to one sentence: compress_script then write_chunk_file, throwing what they throw. An oversize stream leaves the file untouched because compression throws before anything is written.

There is a catch with put_compress_script. Its current definition sits right after write_chunk_file, and once the anonymous namespace is extended, that spot falls inside it. An internal-linkage definition would not match the public declaration. So the definition has to move past the closing of the anonymous namespace, into cutter proper. I need to place it carefully and confirm it still links.

Other code needs checking too. The implementation file must now include cstdio, span, string and string_view itself, since the header no longer provides them. It probably also needs its own includes for byte_source, pe_resources and sjis if it did not already have them. I have to search the project, tests included, for any use of convert, prepared_chunk, print_chunk_lines, compress_script, write_chunk_file or usage_text through this header. I also need to find any file that relied on the header transitively pulling in sjis.hpp or the resource headers. Those files need direct includes, or they have to switch to cutter_main or put_compress_script. The make-fontfile main moving to common::run_main is related tidying elsewhere and does not affect this header.

Tests should pin down that the public surface still behaves the same. put_compress_script should write a chunk file whose bytes equal the compressed stream. Calling it again with the same text and a fresh encoder state should leave the file's modification time alone. A text whose stream exceeds compressed_buffer_size should throw "<filename>: the compressed text is longer than 8000 bytes." without creating or altering the file. An end-to-end run through cutter_main should produce identical chunk files to before, which guards against a refactor slip in the moved code.